When a mapping's new text extends the old one (C:\Data to C:\Data\Old), running it a second time finds its own earlier output again. It rewrites C:\Data\Old\tool.exe to C:\Data\Old\Old\tool.exe, and the path grows on every repeat. A repeat should leave what an earlier run wrote alone, while a sibling such as C:\Data\Oldies stays a real occurrence.

A second problem is in a move's preview. An occurrence found in the 8.3 short form shows the new place in its long form with no explanation. This happens because the new place's short form does not exist until the move creates it. The preview should say why.

Right now Spellings::Next calls FindOccurrenceMatch for each pair's oldText in the chosen family. It keeps the earliest match, and at a tie the longer one. Nothing checks what follows the match. When newText begins with oldText, every place an earlier run wrote still contains oldText as a prefix, so it matches again. That is why the mapping is not idempotent.

My fix is to skip a match whose following text already completes a new form. At construction I compute each pair's "addition": the part of newText beyond its fold-prefix match with oldText. FoldPrefixLength(p.newText, p.oldText) gives the head. If it is kNotFound, or it covers the whole newText, the new text does not extend the old one and there is nothing to record. I go through both long_ and short_. A written place may mix forms, for example the short old folder followed by the long new name, so every addition has to be tried against every occurrence in whichever family Choose picks. Markup writes a new "&" as "&amp;", so for each tail I also store its escaped variant. I deduplicate on the pair (tail, path).

In Next I replace the single find with a loop. While AlreadyNew is true for the match, I search again from m.pos + 1. AlreadyNew folds the text after m.pos + m.length against each tail. The edge case is C:\Data\Oldies, which does begin with "\Old". For a path-like new text I also require EndsWhole over the old match plus the tail, so the tail must end where a path name ends. Plain non-path text stays an anywhere match, which is the same looseness the plain-text search already has. I considered skipping by comparing against the full newText at m.pos. The tail approach handles mixed short and long forms and the escaped ampersand without multiplying the spellings.

The preview part: MappingRun::MapOnce already falls back to newShort = ReplaceText when no short form exists, and in a move's preview it should take that fallback deliberately. I add newShortAfterMove to SearchTexts. Spellings keeps a copy of it. Occurrence and Rewrite each get a shortForm bit, which Next sets when the family is short_, and which NextRewrite and FindBehindVariables pass along. NoteOn(shortForm) returns kShortFormAfterMove only when both the bit and the flag are set, and "" otherwise. Callers use it as the entry's reason, and MapOnce adds a single note if any new entry carries that reason. SpellingsCache::For must compare the new flag too. Otherwise a cached Spellings from a non-move run would serve a move preview without the note.

Other callers that build Rewrite or Occurrence by aggregate initialisation get the new field defaulted to false. I still need to check that the files and registry processors actually put NoteOn into the change reason.

For tests: run a shortcut rewrite with C:\Data to C:\Data\Old under MatchRule::Path. The target should become C:\Data\Old\tool.exe and the arguments C:\Data\Old\Oldies\cfg. A second run should produce no events and no changes. A move preview with newShort equal to newText should report an entry found in the short form as the long new place, carrying the reason. A tail written with &amp; in markup should also not be rewritten again.